The sources are formatted unevenly. Trailing comments in struct member lists sit at arbitrary columns, some structs use four-space indentation instead of two, and short one-statement functions are spread over several lines in some files and not others. The code should follow one consistent formatter-driven style, so that reviews stop filling up with whitespace noise.

Today ServerOptions aligns its trailing comments by hand. dbUrl, port, token and accessLog pad their comments out to a column of their own, while idleTimeout and readTimeout put theirs right after the code. HostOptions, ServerResult and the TParam declarations pad the same way. TFormatSettings is indented with four spaces where the rest of the code uses two. Trivial functions such as PackageLoader::setPath or FormatMaskText take four lines each. All of this is manual formatting drifting apart, and every edit reopens the question of how to lay it out.

Fixing a few spots by hand would drift again. Instead I want the formatter's output to be the rule everywhere. For trailing comments that means a single space before a comment that stands alone, and aligning only consecutive commented lines, which is why accessLog lines up with the timeouts just above it. It also means collapsing short functions onto one line and rewrapping long call chains and argument lists at a wider limit. The change must be whitespace only, so the only check needed is that everything still builds and the existing tests still pass.